The probe's message table assumes exactly two languages. Every entry must carry a full English and French text, and the tests treat German as a language the tool will never speak. A third language therefore cannot be started without translating every message first. The help text also hard-codes "en|fr", and pH- and mV-specific messages assume the meter's layouts.

Wanted: a language being translated runs whole, with any text it lacks shown in English, while the tests still report which messages are untranslated. Every message must still keep the same placeholders and fit an 80-column console in every language.

Today each Message holds one text per Lang, and the tests loop over m.text directly. They assert every pointer is non-null and nonempty, that its placeholders match the English ones, and that each filled line fits 80 columns. That makes a partial translation a hard failure in several places at once. Separately, LanguageOfTheLocaleVariables, LanguageOfAWindowsLanguageId and EachLanguageIsOneRecord use "de" and 0x0407 as the example of an unspoken language. Those checks would break the day German is added.

The header now says a nullptr text means "show English", and it declares TextOf(m, lang) to give the language's own text or else the English one. The tests should go through TextOf for each Language instead of iterating the raw array. Then the placeholder, line-ending and column checks cover exactly what a user sees, fallbacks included. The French typography check should also read through TextOf. An alternative is to keep requiring every slot and let translators copy English in. I prefer nullptr. A copied English string looks finished, whereas a null slot can be counted. So I add a separate EveryLanguageHasEveryText test that lists the missing ids per language code. It still fails for an incomplete language, but as one readable report rather than a crash or a scatter of failures.

AMissingTextIsShownInEnglish pins the fallback itself. It builds a partial Message with only English set and checks that every language yields the English text. It then sets the French text and checks that French gets its own while English is untouched. It also sweeps every Msg id through Text in each language and checks that none comes back empty. After the loop it must restore SetLanguage(Lang::English) so later tests are not disturbed. The header says the build checks the English text, which is probably why the table becomes constexpr. The test can simply rely on English being present.

For the unspoken-language cases I write a helper, Unspoken(), that tries de, nl, it, es in turn with their Windows LANGIDs. It returns the first one for which LanguageOfCode fails, and falls back to "xx" with 0x007F. The locale case builds its string from that code plus "_XX.UTF-8" and keeps it in a local std::string, so its c_str() stays alive for the case table.

The message table changes too. The help text now takes {codes} for the --csv-format and --lang lists and {decimals} for the per-unit precision. The pH- and mV-specific messages merge into ChartAxis and ReadingAt, whose first argument carries the unit. The Typical map used for column-width filling therefore needs entries for codes ("en|fr"), decimals (something like "pH 2, mV 0") and unit ("mV"). Otherwise the fits-a-console test has nothing to fill them with. The number test moves from ReadingPhAt to ReadingAt, passing "pH " plus the decimal. It must still give "pH 7,01 à 25 °C" in French and "pH 7.01 at 25 °C" in English.

The file's header comment should say "every language" rather than "both", and mention the English fallback. The first test's name should change to match. Beyond this file, the implementation of TextOf and LanguageCodes and the callers of the removed Msg ids still need a look. A chart test for a new conductivity layout is going in alongside to exercise the generalised axis messages.